The page-driving test helper offers two ways to right-click: one at raw coordinates and one on an element by its id. Tests should right-click elements by id only, so the raw-coordinate entry point should go and leave one clear way.

Today `clic_droit(x, y)` sends three `Input.dispatchMouseEvent` calls: mouseMoved, mousePressed and mouseReleased. Only the press carries `buttons` 2, and both press and release use the right button with `clickCount` 1. `clic_droit_sur(id)` finds the centre of the element's box through `cadre_boite(id).centre()`. It then probably hands those coordinates to `clic_droit`. Keeping the coordinate form public invites tests that click at fixed points, which break whenever the layout moves.

I am removing the coordinate method rather than making it private because I want a single right-click path. That means the rest of `clic_droit_sur` must no longer call it. I still need to check that its body sends the same three events itself, with the same button, buttons and click-count values, so the page still opens its context menu on the press. I also have to search the project for other callers of `clic_droit` and move them to `clic_droit_sur`. The existing context-menu tests should keep passing and pin down that a right click on an element still opens the menu.